The tool should turn every malformed job into a clear bad-job error that says what is wrong, and leave an earlier PDF untouched. Several cases need that promise checked: a stroke width, dash length or miter limit far beyond what the device or engine accepts, a font file that is only noise, a JPEG cut in half, and an image source rectangle too large for any integer. A truncated JPEG is currently decoded quietly with invented pixels, which is wrong. The test that a failure on page 2 spares the earlier PDF also has to keep exercising a failure that appears only while drawing.

In the end-to-end fault tests, `PagesJob` builds a job of several pages, each with a square and one line of text. For the last page it can swap in a different font file. `TheEarlierPdfSurvivesEveryJobThatDoesNotFinish` uses that: it writes 4096 bytes of 0x5a as `garbage.ttf`, names it on page 2, and expects a non-zero status below 128, the earlier PDF unchanged, no `.part` file, and a FileName value that is not the destination. The point of that test is a job that fails partway, after page 1 has already been drawn.

I want a font of noise reported as a plain bad job, with the message "noise.ttf is not a font file the printer can read". It belongs with the other malformed inputs in the nested and far-away table. That probably means the font gets judged before drawing, or at least independently of page order. Either way, the garbage font is no longer a dependable way to fail on page 2. I need a fault that can only be found as its page is drawn. The far-away path case in the same table shows that coordinates beyond the device's range are reported per op. So I change `PagesJob` to take `lastPageX`, an x position for the last page's text that defaults to 72, and always use `font.ttf`. The survival test then puts page 2's text at 1e9 and updates its failure message to match. I considered keeping the font parameter and adding a second one, but nothing else uses the font variant, so replacing it keeps the helper simpler.

The table test is renamed `NestedFarAwayAndMalformedJobsAreBadJobs` and gains six cases. The first three are a line with stroke width 1e30, a dash of 1e30, and a miter limit of 1e30. The first two must name the op and field exactly, for example `pages[0].ops[0] (line): "stroke".width: 1e+30 points is more than the device takes`. For the miter limit I only match the start of the range message, `"stroke".miterLimit: from 1 to`, so the test does not depend on the engine's exact upper bound. The fourth is the noise font. The fifth is half of `examples/photo.jpg`, expected to say "cut.jpg: the JPEG data is damaged or cut short". The sixth is `photo.png` with source `[0, 0, 1e300, 9]`, expected to say it is not a rectangle within the image's 160 x 120 pixels. The 160 x 120 size assumes that example file keeps its dimensions, which I should keep in mind.

These cases need real files in the machine root. I read the JPEG from `KQ_SOURCE_DIR` in binary mode and write its first half as `cut.jpg`. I write the noise font and copy the PNG. That needs `<fstream>` and `<iterator>`. A small `op` lambda wraps a single op in settings and one page, which keeps each row short.

The half-JPEG case only works if the image reader stops treating libjpeg's corrupt-data and premature-end warnings as harmless. Until now `JpegQuiet` dropped every message, so a cut file decoded with made-up pixels. In the reader I route warnings such as `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` to a damaged flag and refuse the image when it is set. Its unit tests cover the same cut file, a 200-byte header and an oversized PNG. The PNG reader also needs to free libpng's state when the size check refuses an image, not only when the finish step fails.

What the tests must pin down: each malformed job fails with its specific message and the earlier `far.pdf` stays as it was. The page-2 text at 1e9 still fails late without harming the earlier PDF or the FileName setting.